The "List of the grids" dialog is an empty shell today. It has a title and a fixed size, but it has no list and no buttons. Opening it from the main window shows nothing.

It should show one line for each grid of the method currently selected in the main window. It should also let the user print that list, open the grid-printing dialog, and go back. The captions must follow the French/English setting, and the long French button captions must stay readable on narrow buttons.

Without this, the user cannot review or print the expanded grids of a method from this window.

Right now TForm5 sets its object name, the standard font, a 509×346 fixed size and modality, and then calls traduitliste. That call only translates the window title through appliquelegendes. showEvent repeats the translation and centres the window. There is no content. So the missing piece is the whole body of the dialog: a list filled from the engine and three command buttons wired to real actions.

For the list I want a QListWidget named listbull in the upper part of the window. It uses a fixed-pitch Courier face with a TypeWriter style hint, so the columns that lignebulletin produces line up. The list has to be refilled every time the dialog is shown, not once in the constructor, because the selected method changes between openings. I split showEvent into form5show, which translates and then refills, and remplitliste, which does the actual filling.

remplitliste reads the chosen method from contexte_.form1->methodechoisie() and looks it up with methode(etat.methodes, choisie). If that lookup returns null, the list stays empty and I return early, before touching methodecour or nbgrilles. When a method is found, I set etat.methodecour and etat.nbgrilles from it. Then for g from 1 to nbgrilles inclusive I run calculgrille(etat, g) and format etat.grillecour with lignebulletin. I gather the lines into a QStringList and add them all at once rather than one item per grid, with uniform item sizes so long methods stay cheap. This has side effects on the shared state: numgrille is reset to 1, methodecour and nbgrilles are overwritten, and grillecour ends up holding the last grid. Other windows that read that state should probably be checked for surprises.

The buttons are "Imprimer la liste des bulletins", "Imprimer les bulletins" and "Retour". Their French captions do not fit on one line at 147 pixels with the fonts used here. A stock QPushButton would clip them. So I use a small local subclass that lets the style draw the bevel with no text or icon, then paints the icon and word-wrapped, centred text itself. It uses the disabled ButtonText colour when the button is disabled. A helper builds each button with a 16×16 SVG icon through pixmapsvg. I keep the object names BitBtn6, BitBtn2 and BitBtn1 so appliquelegendes can translate them, and traduitliste gains their entries.

The print-list action captures the method and the language flag, then goes through lanceimpression with a callback into the printing module's imprimeliste. I qualify that call with the namespace, because the member function has the same name. The grids button simply runs contexte_.form7->exec(); form7 is being built out in parallel with its own selector and range fields. Retour calls reject(). The window flags gain MSWindowsFixedSizeDialogHint and a close button, to match the other dialogs being filled in.

For tests, I would check three things. First, with no method selected, showing the dialog leaves the list empty and leaves methodecour unchanged. Second, with a method that has N grids, the list has exactly N rows, in order, and each row equals lignebulletin for that grid. Third, switching the language updates all four captions. It is also worth checking that a second show clears the list instead of appending to it.